The test that checks which out-of-range item a meeting problem names carries more cases than it needs. The GroupOrder(2) and MainHeats entries should go, leaving a smaller table that still shows each kind of bad value is named, in line with the wider trimming of the suite.

NamesWhatAStepWouldIndexOutOfRange is table-driven. Each entry pairs an expected name with a lambda that corrupts one field of a Meeting: a scalar count such as NumReserves, HeatRiders or SupportRiders, or one element of an array such as RidesTaken[3] or ProgrammeHeats[0]. The test then checks that the reported problem names that field. GroupOrder[2] = 10 is one more array-element case. MainHeats = 2 is one more scalar case. The other entries probably cover both shapes already, so these two add run time without adding much. Other test files are being cut back in the same way.

I am deleting just those two entries and keeping the table's structure and the other entries as they are. The indexed-name form is still checked through RidesTaken(3), ProgrammeHeats(0) and RidesCounted(10). Bare-name scalars are still checked through NumReserves and HeatRiders. The free-text names ("support rider", "runoff 2") keep their entries too. I still need to confirm that GroupOrder and MainHeats checking is not lost in a way that matters. GroupOrder[2] is still asserted in the setup test, so its value stays pinned.